The benchmark compares how long the SQL window takes to show its first screen of results with a bare execute and first fetch. That is not a fair comparison, because the window reads and displays many rows while the bare path touches only one. We need a baseline that reads as many rows as the window's grid actually holds, each field as text, so the ratio measures real overhead. The bare timing also needs more decimal places, because it is tiny. Printing should stay readable.

Today the benchmark times the window opening the query and filling its grid, and compares that with bareOpen, which probably opens the query and reads only the first row or so. The ratio it prints, first_screen_ratio, therefore looks worse than the window deserves, because the window converts a whole screen of rows. The bare figure is printed with four decimals. A sub-millisecond fetch then collapses to something like 0.0001 or 0.0000, which tells nothing.

I add bareScreen, which opens kQuery on the same alias and walks up to a given number of rows, stopping at Eof. For each row it calls AsString on every field and sums the lengths. Like bareOpen, it returns 0 if nothing was read, so an empty result is not mistaken for a fast one. For the row count I take the grid model's rowCount after the window has shown its result. I don't derive it from viewport height myself: showResult now sizes the batch from the viewport and fetches once, so rowCount is exactly what the window read. I run the new baseline nine times, take the median, and print it alongside the screen row count. The bare execute line moves to five decimals.

Ordering matters. The screen measurement must happen before resultQuery is closed, since rowCount depends on the live model. It also must not keep its own query open past the inserts, so bareScreen closes its query. I also rewrap the long CREATE TABLE call for readability. The printed fields are what a reader checks: the row count should match the grid, and the text baseline should be nonzero.